On the tunable filter, the module counts the loops of a generated sequence in one of its script user variables, and the Lisarn view shows that count on the sequence's Stop button while the sequence runs. If the count arrives before the control view exists, for example while the system is still starting, the view never learns it. The Stop button then shows nothing useful until the module happens to report a new value. The view should show the last count heard as soon as it is built, whatever the order of events.

Today LisarnExt reads the script variables register (0xF3). Whenever the float at byte 60, user variable 16, changes, it emits setSequenceCountVariable, which the view uses to label the Stop button of the running sequence. That only works if a view is listening. When the register is read before createControlView has run, the value goes out with no receiver. createControlView does hand the new view the fluorophore list, the folders and the chart settings it has kept, but it does not pass on the count. The count stays stale until the variable changes again, which may never happen if the loop is parked at that value.

My fix is to keep the last count the extension heard and push it in createControlView next to the other remembered settings, as view->setSequenceCountVariable(*m_sequenceCount). I would rather not re-read 0xF3 when the view appears. That adds bus traffic and leaves the button blank until the reply lands, and the value is already known. Replaying the signal after construction would also work, but setting it directly matches how the other settings reach the view. The stored count has to be able to say "nothing heard yet" (probably an optional), so a fresh view keeps its default instead of being told zero. I still need to check that the stored value is updated on every read where the signal fires, not only when a view exists.

The test pins down the order. I open the system without waiting for ready and write 5.0 as a float at offset 60 into the simulated 0xF3. I wait until the extension's signal has carried 5.0, and assert there is still no view. Then I bring the system up, take the sequence list's script bank, and report it running with setScriptExecutionStatus. Finally I find the button whose "type" property is "exec-stop-button" and expect its text to be "5". The test needs SimDevice to reach the filter's registers.